Decks that come from elsewhere, or that were written by older versions, can hold zip entries that unpacking trips over. Examples are names that are not UTF-8, encrypted or damaged entries, absurdly long or deep paths, links, and a file where a folder should be. Today one such entry can leave a deck that opens but cannot save a study rating. We want such decks to open, take a change and save, and only truly unusable archives to fail, with a clear persistence error. Attachment names must also survive reopening or be refused when added, and deck files with non-UTF-8 names must work.

As it stands, a single bad entry can poison the unpack that persistence relies on. A deck whose attachment fails its checksum reads fine in place, but the first change needs the archive unpacked into the caches folder, and that change fails with an SSZipArchive CRC error. The user's ratings then have nowhere to go. Strange names, links, huge sizes and a file sitting where a folder belongs probably fail the same way. To a user these all look like "the deck won't save", which is worse than losing one broken attachment.

I want to split hostile archives into two groups. Most entries can simply be left out while the rest is kept: a name that is not UTF-8, an encrypted entry, a 60,000-byte name, a bad CRC, a declared size that is impossible, a path 2,000 folders deep, a symbolic link, and a plain file called "Data". A small set makes the whole archive untrustworthy: a name that climbs out of the folder, and content that unpacks to far more than the archive holds. Those should fail to open with FCPersistenceErrorDomain and code -1, and the underlying error should say why. The traversal case is exempt from that last check because it is refused by the name alone.

The alternative the code suggests, refusing any archive with one bad entry, would turn a damaged thumbnail into a lost deck. Leaving out what cannot be written mirrors how reading already treats damaged entries as nothing, so the deck opens, unpacks and saves just as it reads.

Attachment names need the same discipline from the other side. A name of 250 'l's plus ".png" is as long as a file name may be, and it has to come back after a save, another save and a reopen. A name with a backslash would be split when unpacked, so adding it should fail straight away with a persistence error and never reach the archive. When it is added through the document it has to be dropped quietly without blocking the autosave. After the last save, the deck's folder should contain nothing but Spanish.flashcards, so no temporary or stray files are left behind. A deck file named "Espa\xf1ol.flashcards" should open with that title, save a rating and reopen with it.

Other pieces probably need to move with this. Opening failures should carry the system reason, such as missing file, folder, empty file or not a zip, as an underlying error. Unpacking needs a way to skip entries. A full disk should read as a disk problem and not as damage. Those sit in the wrapper, archive and persistence code and need their own tests there. This file only pins down the outcome at document level.

The document tests build each hostile archive from the entries of a good deck, unpacked with SSZipArchive and then extended. For each case I open it and check one of two things. Either it fails with the expected domain and code, or it takes a Leitner rating of 3, autosaves, closes with no cache folders left, and reopens with pastResults equal to {3}. When a case adds several entries, each gets a numeric suffix, so the 64 copies of the oversized entry stay distinct.